Scrobbles can be dropped from the queue when Last.fm never took them. Today any reply that reads as a complete JSON object without an error number counts as success. That includes an empty object, a gateway's "Service Unavailable" message, a framework's error detail, or a "status":"failed". Any of these clears the batch, and a playing-now counts as published. A batch should leave the queue only when the service's own reply accounts for every track sent, and a playing-now only when the reply is the service's own now-playing answer. Anything else should leave the listens where they are and be reported.

Right now the JSON reader sets the reply's ok flag when the top-level bracket closes: ok means no error was read and the closing character was a brace. The exchange code treats a reached reply with ok set as success. It resets the rate wait, tells the lane to go at once, and the batch is taken. So "{}" passes, and so do {"message":"Service Unavailable"} and {"detail":"Internal Server Error"}. Being whole is not the same as being Last.fm's answer, and that gap is what loses listens.

I want two questions the reply answers for itself. The first is whether it accounts for a batch of a given size. That probably means it is ok and its accepted plus ignored counts match what was sent, so a reply that accounts for only two of three fails. The second is whether it is a now-playing answer, which I can mark whenever any path under "nowplaying" is taken. The exchange then needs a 2xx status plus the check that fits the call, either scrobble or now-playing. I also want the ok flag set once after the JSON run, from a separate flag for the top-level object closing, rather than inside the bracket handling. That way a "status":"ok" in a cut reply never counts. A non-own reply should quote the body's start in the log, so the failure line shows what actually came back.

The tests need to cover several cases. Both JSON and XML success shapes should count. An XML body with status="failed", or one missing its closing lfm tag, should not. Neither should a JSON body that carries an error alongside a full scrobbles attribute. A batch whose counts fall short should fail, as should the gateway and framework bodies and cut JSON, including the three-of-three body missing its last brace. For the existing summary test, a cut JSON reply that holds a token should still read as not ok while keeping the token.